Walking deep trees of many small folders costs more than it should. Every time a folder node is looked up by parent and name, a full relative path is built and hashed. Every folder handle that gets opened has its whole path resolved again from the base, even when its parent folder is already open. Both costs grow with depth, and the lookup table keeps a second copy of each path as its key. Lookups and opens should cost roughly the same at any depth. The behaviour toward links that lead out of the base must not change.

Right now each folder node in FolderTree holds its path below the base, `rel`. Nodes are found through `m_nodeByRel`, an `unordered_map` keyed by that path and using a custom FNV-1a `RelHash`. `childNode` does not look anything up by parent. It joins the parent's `rel` with the name and calls `nodeFor`, which hashes the whole joined path and inserts it as a key if it is missing. So a lookup allocates a path and hashes bytes in proportion to depth, and each entry stores a second copy of the path. In `ensureOpen`, a closed node is always opened through `openBeneath(n->rel, ...)` from the base, so the kernel walks every component again.

I want nodes identified by the parent index and the name instead. Each `Node` gets `parent` and `name`. The hash covers the parent index plus the short name, so it no longer depends on depth. The comment on the old code says a table per folder costs more memory than the names of a tree of small folders. I agree, so I'll keep a single table for the whole tree. Instead of an `unordered_map` with a node per entry, I'll use an open-addressed `std::vector<quint64>`, `m_childPlaces`. Each slot holds the 32-bit hash in the high half and index+1 in the low half, with 0 meaning free. `findChild` probes linearly. It compares the stored hash first and only then checks the node's parent and name, so collisions are resolved correctly. The table's size stays a power of two. It grows to `max(64, 2*old)` and rehashes from the stored hashes once the node count times two exceeds its size, so it is never more than half full. The root has parent -1, is never inserted, and is always index 0. I keep `rel` on the node for now because `openBeneath` still needs it and other code probably reads it too; that needs a look.

`nodeFor` still takes a whole relative path from callers. It will walk the path component by component through `childNode`, starting at the root. It skips empty components, so a leading, trailing or doubled "/" leads to the same node, and an empty path returns the root. The old code keyed on the exact string, so "a//b" and "a/b" would have become different nodes. The new behaviour is a quiet improvement, but I'll check that callers never depended on the old one.

For opening, if the parent already has an fd, I'll call `openat2` on that fd with just the name. It uses `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and O_CLOEXEC. If the name is a link, that call fails, and so does any kernel without `openat2`. In either case I fall through to the existing `openBeneath` from the base, which keeps its current handling and its problem message. The shortcut never follows a link itself, so the rules about links leading out of the base stay where they are now.

The header changes with this. The `unordered_map` include and `RelHash` go away. `childNode` and `nodeFor` take `QByteArrayView`. The three helpers and a comment describing the slot layout are declared there.

Tests should pin down several things. Looking up the same path twice, or through `childNode` step by step, gives the same index. The same name under two different parents gives two nodes. Paths with extra slashes map to the same node. Creating well past 64 nodes forces several regrowths and every node is still found afterwards. A nested folder opens correctly both when its parent is open and when it is not. A link below an open parent is still treated exactly as it is when resolved from the base.